The `connect` command of the command-line tool speaks only English, while the rest of the program, and increasingly the other CLI commands, work in the run's language and in Portuguese by default. Its device list, its "none chosen" note, the final connection summary and its help text are all fixed English strings. The connection's own error text, which is written in Portuguese, is printed as it came and is not translated. `connect` should follow the run's chosen language like its sibling commands, so users and scripts see one consistent language across the tool.

Today the terminal device picker (`TListaTerminal`) writes "devices:", a " (Pareado)" marker and "  -> none chosen" as literals. `Connect` ends with a summary printed as fixed English: "connected: yes/no/no answer", "error: " followed by `c.LastError()` verbatim, and a "remembered link" line built from the stored configuration values. The registration text for `rConnect` is English too. The other commands are moving to Portuguese source texts passed through `Tx`. Examples are bt-scan's "conectado: %1" and " (Pareado)", and the info command's labelled columns. A test also sets `TOVRA_IDIOMA` to EN when it wants English output. So the fix is to bring this file into line: include `common/textos.h` and route every user-facing string through `Tx`, with Portuguese as the key.

I write the keys in Portuguese and use `%1` placeholders instead of concatenation, so a translation can place the value wherever its grammar needs it. The connected line becomes `Tx("conectado: %1")` with the answer words `sem resposta`, `sim` and `não` translated on their own. That key is the same one bt-scan uses for its connected line, so they share a table entry. The " (Pareado)" marker reuses bt-scan's key for the same reason. I have to swap the empty `""` branch for `QString()` so both ternary arms are QString.

For the error line I pass `LastError()` itself through `Tx`. The connection writes its outcome texts in Portuguese, so a table entry gives the run's language. A text the table doesn't hold, such as an exception message, should fall back to the text as it came. I should confirm `Tx` behaves that way for unknown keys. In the remembered-link line, only the label "ligação lembrada: %1" is translated. The `type=`, `port=`, `device=` and `serial=` names stay as the settings file spells them, because they name real keys, and translating them would mislead anyone editing the file. Comments should record both decisions. The help text in `rConnect` becomes Portuguese. I'll check whether help texts go through `Tx` at display time; if not, that's a follow-up for all commands together.

Edge cases: `LastError()` is still printed only when non-empty. The device name after "  -> " stays untranslated. The table needs entries for every new key in each supported language. Otherwise English runs will show Portuguese, so those entries must be added alongside this change. A test should run `connect` with the simulator twice, once with the default language and once with `TOVRA_IDIOMA=EN`. It should check that the summary lines come out in the right language, that the remembered-link field names stay literal in both runs, and that a Portuguese `LastError` appears in English under EN.